When a folder rename stops partway, the next settle of its record can go wrong in three ways. Pages that nobody may rewrite still name files that already moved, yet the record is finished and dropped, so nothing tries those pages again. The last page in doubt is judged only by the bytes a rewrite would produce, so a page someone edited since can be overwritten. And a record can be settled without holding the folder's lock. Settling should keep the record while any page is unwritten, never overwrite another's edit, and report which names stay unwritten.

Today `settleStoppedRename` finishes a stopped rename without taking the folder's lock when this program holds none. It only checks `FolderRenameLock::standsLive`, then looks at the record with `lockHeld` false. Another process can take the lock between that check and the moves. I want the settler to hold the lock for the whole time it works. When this program does not hold it already, I take it into an optional `FolderRenameLock` with `acquire(0)` and return busy with its reason if that fails. After that the record is always looked at as the lock holder.

In `finishRecorded`, `whole` is computed before `uses.blockingPages()` is added to `notWritten`. So when pages no one may rewrite still name moved files, `record.finish()` runs and the record is gone, even though those pages are still wrong. I move the decision after the blocking pages are merged in. The record is kept when anything is unwritten or when `record.lost()`, and finished otherwise. I also note which renamed names stayed unwritten: the ones `rewrite` reports through its new out-parameter, plus `uses.namedByBlocking(renamed)`. That way the caller can tell the user more than page paths.

The doubt check is the subtle part. The last recorded page may or may not have been written before the stop. The present test rewrites the page again and compares that result's hash to `state.lastHash`. This cannot tell "already written" apart from "edited by someone else since", and an edited page would be written over. I compare the page as it is now instead, which `rewrite` must now pass to the callback as the old bytes. If its hash equals `lastHash`, it was written, so I skip it. If it equals `lastOldHash`, it is still the text the rewrite was made from, so I write it. Anything else is someone else's change, so I skip it. An older record carries no `lastOldHash`, so there I fall back to the present test on the new bytes. The record reader accepting version 1 alongside 2 backs this up. Doubt applies only when both `lastHash` and pages exist, and the doubt page is taken out of `done` so the check actually reaches it. `recordPageWrite` must now take the old bytes so the record can store their hash.

Several results now come back together: state, reason, pages, names, whether the record was kept, and whether it finished. So I return a `SettleOutcome` from a new `settleRecordedRename`. `settleStoppedRename` stays as a thin wrapper for its present callers. `settleRenameOnOpening` fills `notWrittenNames` from the outcome. It uses `Beneath::exists` for its first look and no longer hands the lock's ticker down, since the settler locks for itself. The beat that called `record.keepAlive()` goes away and only `tick` is passed. Whether the record still needs its own keep-alive during long page reads is worth a look. `restoreStrandedRenames` runs only when the record is not lost.

The callers of `PageUses::rewrite` and `recordPageWrite` elsewhere need the new signatures. `RenameRecordState` needs `lastOldHash`.

Tests should cover these cases. A doubt page already written is left alone. A doubt page still in its original form is written. A doubt page edited by another is skipped. A version-1 record still settles. A blocking page keeps the record and reports its names. Settling while another process holds the lock returns busy.